When the replay trace is written to standard output and that write fails, only the failure caught at the end of the run is marked as already reported. A failure caught earlier, while the replay is still running, probably gets a second, generic standard-output complaint on top of the trace error. The failure should be reported exactly once, whenever it is caught.

Right now `Replay` builds its `CommandError` through the `trace_error` lambda. Only the check after `progress.Clear()` calls `StandardOutputFailureReported()` when `plan.writes_standard_output()` is true. Any other place that throws `trace_error(err)` skips that call, which is probably the case for a check inside the run, like the progress callback. I expect the later standard-output failure handling then reports the broken pipe a second time. So the bug is that the marking sits at one call site and not with the error itself.

I'll move the marking into the lambda. Every path that builds the trace error then marks standard output as reported, and the end-of-run check becomes a single line. This matches the fly command, which is getting the same consolidation through its own helper in the same change. When the trace goes to a real file, `writes_standard_output()` is false and nothing changes. A test should send the trace to standard output, make writes fail partway through the replay, and check that there is one trace error with `kExitOutputFailed` and no extra generic message. It should do the same when the failure is only caught at the end.